The test checking that save-file path length counts characters rather than bytes builds a UTF-8 Korean folder name straight into a filesystem path and then reads it back with string(). On Windows that conversion does not treat the text as UTF-8, so the test does not reliably exercise long non-ASCII paths. It should build and measure the path the same way on every platform.

Right now the test appends a std::string of 80 "장" characters to folder.Path(). It turns the result into text with path::string() and passes that string to WriteBytes and LoadSlotFile. On Windows, a narrow std::string given to fs::path is read in the active code page, not as UTF-8. So the folder name probably comes out mangled, and string() may fail or be lossy going back the other way. The ASSERT_GT on 260 would then be measuring the wrong thing. I want to use the project's PathText helpers: PathFromText to build the directory from UTF-8, and PathText to get the UTF-8 text back for the length check.

I'll keep path as an fs::path and hand it straight to WriteBytes and LoadSlotFile. That means those functions, or overloads of them, must accept fs::path, and I still need to confirm they do. The test should still require more than 260 bytes of UTF-8 text while the directory stays at 80 characters. It should also check that the load still returns kLoadOk, which proves the length limit counts characters and not bytes.